Every time thermals are found, deciding whether a log's fixes come close enough together to show circling copies every fix-to-fix step into a temporary list and sorts it partly to get the median. On very long logs this costs an allocation as large as the log and extra time, for a yes/no answer. The decision should stay exactly the same, including for logs with no usable steps, but without that copy.

Today `medianFixStep` walks each segment and records every forward step between successive fixes as a double. It picks the element at index size/2 with `nth_element` and returns infinity when there are no steps. `findThermals` then treats a result above `MaxCirclingFixStep` as sparse fixes. Only the comparison with that limit matters, never the median itself. So I can count steps at or below the limit against steps above it, which needs no storage and no sort. I prefer a count to a cheaper median estimate or a shared reusable buffer because it gives the exact same answer in one pass.

I have to get the equivalence right. With n steps, the element at index n/2 is at most the limit exactly when at least n/2+1 steps are within it (integer division). For both even and odd n that is the same as close > far. An empty log gives zero against zero, so the answer is false and it still falls to `ClimbSparseFixes`, as infinity did. A step exactly equal to the limit counts as close, matching the old `>` test. Steps that don't move forward in time stay skipped, and `previous` still tracks the last fix across those skips. I can drop `<limits>`, since infinity is gone. Tests should pin the boundaries: exactly half the steps close with n even gives sparse, one more gives circling, no steps gives sparse, and a step equal to `MaxCirclingFixStep` counts as close.